Saving doesn't line up with undo. A Save that writes only one file, such as the playlist tab's, clears the modified state of the whole document, even when edits to the other file are still unsaved. Also, if I keep typing in a field right after saving, that typing merges into the step from before the save. One undo then jumps past the saved text, and the modified marker no longer matches the files on disk. Each file should keep its own modified state, undo should stop at exactly what was saved, and the marker should be correct after any undo or redo.

Right now `Document` has one notion of "modified": it forwards `QUndoStack::cleanChanged` to `modifiedChanged`. Each `Step` holds plain snapshot lists. `put` restores them and notifies the parts. `mergeWith` folds in any later step that has the same key and parts, and marks the result obsolete when before and after compare equal. The clean index belongs to the whole stack, so it cannot say that the index file is saved while the movie objects are not. A Save that writes one file has nothing finer to mark.

The merge is the second problem. Suppose the user saves and then keeps typing in the content provider box. The new keystrokes carry the same merge key and merge into the step that produced the saved text. No step boundary is left at the saved state. Undo goes straight back to the original provider, and nothing can tell that the disk holds the intermediate value.

My fix is to track state per part. Each part slot gets a version and a saved version. Steps carry part states: the part, its snapshot and the version at that point. Undo and redo go through a single `restore` on the document, which puts back both the model and the version and then recomputes modified. The document counts as modified when any slot's version differs from its saved version. `modifiedChanged` should fire only when that overall answer flips. I could keep the stack's clean flag and layer something on top, but one clean index can't describe two files, so I'd rather drop that connection entirely.

`mergeWith` needs two changes. It refuses to merge when any part in its after state has exactly the saved version, so a step that led to a save stays whole and undo stops there. When a merge ends where the step began, the step becomes obsolete, and the slots also need their versions reset to the before values so that they count as unmodified again. Otherwise typing a character and deleting it would leave the document flagged. Redo after a merge must also restore the merged after versions, not the original ones. Storing the version inside the state covers that.

The typing test has to change where it fires focus. After the save and the extra "X", moving focus to the command grid probably finishes the field edit. So the grid lookup moves to the top of the test, and the test checks that one undo lands on "Edited" in both the workspace and the line edit, with the marker cleared. At the very end, undoing past the save should leave the document marked, because the file on disk holds the edited text. The old final check expected it unmarked.

I'm also adding a direct `Document` test without any UI. It edits the index, inserts a movie object, and expects exactly one `modifiedChanged` emission. Saving the index alone should leave the document modified. Saving movie objects too should clear it and bring the count to two. Undoing the insert should mark only movie objects, and redoing it should leave everything clean. The new slot goes in the test class declaration, and `markSaved` and `isModified(Part)` need to be exposed on `Document`.